The agenda and log lists cannot be searched. With many entries, finding one means scrolling, and long logs make that slow. Ctrl+F in either panel should open a find line that narrows the list as the user types, matching pinyin initials too, and show how many lines were found out of the whole. The panel's own counts should still give the whole. Commands such as delete and restore must act on the line actually found. A change to the file from elsewhere should keep the find open. Esc should bring back the full list with a sensible current line, and starting a new entry should close the find. The log's context menu should also offer the find.

Today the agenda and log panels show every line. The existing log-menu test expects exactly two actions, 恢复到日程(&R) and 删除日志(&D). Once the find is offered from the context menu, that menu will hold a separator and a 查找…(&F) action after the two existing ones. So that test has to expect four actions, with the find at index 3, while the first two stay where they are.

The fixture finds controls with `window->findChild` by object name. That works while names are unique. The find line and its count label, though, will exist once per panel, so a lookup across the whole window would return whichever it meets first. I want a second `get` overload that takes a panel's object name and searches only under that panel, such as "Picture安排日程" or "PictureLog". Keeping it beside the existing helper lets tests say exactly which panel's FindLine they mean, without depending on child order.

The new test has to pin down the behaviour users rely on, not the implementation. In the agenda I write four records: 交房租, 开会, 交水电费 and 写周报. I press Ctrl+F from the ordering combo to show that the shortcut works wherever the keyboard is in the panel, and check that focus lands in the find line. Typing "j" should leave only 交房租 and 交水电费. The count label should read 找到 2 条（共 4 条）, and LabelHowmuch should still say 4, because the summary counts the whole agenda. Down in the find line moves the current line. Return hands focus to the list, and Delete there must remove 交水电费 and nothing else. That check matters because a filtered row index is easy to confuse with a row in the full table.

Then the edge cases. Appending 交电话费 to the file from outside must reload the list with the find still applied, so both 交 lines show. Moving Down and pressing Esc must hide the find, restore all four lines, and keep 交电话费 current, since it is the line the user moved to. If the user only searches "kh" and escapes without moving, the line current before the find should come back, which again is 交电话费. Opening the add entry while a find holds "x" must close the find and restore the full list.

The log side carries the sharpest risk. Restore currently emits `restoreRequested(m_list->currentRow())`, which is correct only while every line is shown. With a find narrowing the list to 写日报 alone, row 0 is that line, but in the store row 0 is 买菜. The panel therefore needs a mapping from visible row to store row, and Restore must go through it. The test opens the menu with Shift+F10 and triggers ActionRestore. It then checks three things: agenda.txt gains 写日报, my.log keeps only the 买菜 line, and no further message appears beyond the earlier deletion confirmation.

Other pieces have to follow. The agenda panel needs to list only the found lines in either ordering and keep its loaded signal firing only on real loads. The log panel needs its list filled from the matching rows. The find index should return every row when nothing is typed, so an empty find shows the whole list. The list widget probably needs bottom room for the find bar, which still needs a check against the panels' layouts.